Clearing a thread's evaluation cache writes zeros over every entry of the table. The cache can be large and is probably cleared whole fairly often, so each whole clear costs a full pass over that memory. I want a whole clear to be close to free. The cache must still answer exactly as a table that every clear zeroes, down to the quirk that a zeroed entry matches key 0 with score 0. Partial clears and clear counts beyond the table's size must keep their present meaning, and no stale entry may ever come back to life.

Today `clearHashEval` hands the table and the count to `clearTable`, which zeroes entries up to the count, stopping at the table's end. `probeHashEval` returns the score when the stored key equals the position's key, and `storeHashEval` writes the key and score. Because a zeroed entry has key 0 and score 0, a probe for key 0 on a cleared slot returns 0 rather than `SCORE_NOT_FOUND`. That is the behaviour I have to preserve, and the cost is the memset on every whole clear.

My plan is to make a whole clear start a new generation instead of touching entries. Each entry carries a 16-bit stamp written by `storeHashEval`. The current generation lives in the header line just before the first entry, right after the entry count, reached through a small `generationOf` helper. A probe treats an entry whose stamp differs from the current generation as key 0 and score 0, not as a miss, so key 0 still hits with 0 exactly as on a zeroed table. The simpler choice of returning not-found for a stale entry would quietly diverge from the zeroed model. A clear counts as whole when `count >= tableEntries(table)`, which keeps oversized counts working.

Two edge cases need real zeroing. The first is a partial clear. Its zeroed entries get stamp 0, and they read as key 0 and score 0 whether or not 0 is the current generation, so I zero them and keep the generation as it is. The second is the wrap. When the generation is already `UINT16_MAX`, the next one would be 0 again, the stamp of entries from long ago, and those would revive. So that clear zeroes the table and sets the generation to 0. A null table returns early.

Elsewhere, `HashEvalEntry` needs the `stamp` field, and `EVAL_CACHE_HEADER_BYTES` must leave room for the generation after the u64 count. I still need to check that allocation leaves the generation at 0, or set it there explicitly. The tests should pin down a few things. After a whole clear, old keys miss and key 0 returns 0. A partial clear really empties its slots and leaves later stores alone. Running 65535 whole clears and then one more clears everything, including an entry stamped in generation 0. Finally, a long randomized run of probes, stores, and partial and whole clears must match a plain model table that every clear zeroes.